The sigma plot function is one long body. It picks the model, gathers that model's rows, works out the height of the axis, draws the PSA panel, draws the PGA/PGV panel and draws the legend, all in one place. The series table is rebuilt on every call, and the panels share local variables, so none of them can be read or changed alone. I want the function split into parts that each do one job, with the output exactly the same as today: same panels, same series, same styles, same legend. Other plot functions in the project are being tidied the same way.

Today plot_sigma opens the output file and the page and writes the heading. It then scans the rows for the first PSA row whose model_tau is finite and takes that row's model as the chosen one. A second pass collects that model's PSA rows in order and keeps its PGA and PGV rows in a two-slot array, index 0 for PGA and index 1 for anything else. The same pass takes the largest finite sigma, model_sigma, phi and tau, with a floor of 1. That maximum is multiplied by 1.1 and rounded up to the next fifth. After this, a local seven-entry Series array is built, and three drawing sections follow. All of them read those locals directly.

Nothing is broken. The trouble is that data selection and drawing are mixed together, and the three panels are tied to each other only through shared locals. The series table never depends on the input, yet it is built on every call, so it belongs at namespace scope as a constant. That also lets the legend code reach it without passing it in.

I will put the selection into one function that returns a small struct. The struct holds the chosen index, the PSA row pointers, the two peak pointers and ymax. Each panel then gets its own function, and each takes only what it uses. The PSA panel takes the struct plus models for the title, the peak panel takes the struct alone, and the legend takes nothing. plot_sigma keeps the file, the page, the heading and page.finish, so those objects still own the output for the whole draw sequence. Everything new goes inside the anonymous namespace, next to legend_line, so the external interface is only plot_sigma, unchanged. One alternative would be a class that keeps the state in members. That seems heavier than needed here, because the state is read-only once it has been gathered. The struct holds pointers into rows, which is fine since rows outlives every draw call.

The details must stay exactly as they are. The model-selection loop still breaks at the first match and defaults to 0 when nothing matches. models[p.chosen] is still guarded by models.empty(). The ymax floor and rounding stay the same. Drawing order stays PSA, then peaks, then legend. The legend still sets the character scale to 0.55 and restores it to 0.62 at the end, because later drawing on the page may depend on that. The viewport and window coordinates move over as they are.

As far as I know, nothing else has to change. The header keeps the same plot_sigma signature, and the callers and the surrounding wave::Page and fmtio::OutputFile use stay the same. Series and legend_line are defined earlier in the anonymous namespace, so the namespace-scope table can use them. The matching bias-plot cleanup elsewhere follows the same pattern, which keeps the style consistent.

A test should show that the output is unchanged. Comparing the plot file produced from a fixed set of rows before and after, byte for byte, is the simplest check, if the plot backend is deterministic. It is also worth checking the selection on its own: the chosen model is the first PSA row with a finite model_tau; ymax stays at 1.0 rounded (1.2) when every value is small; and NaNs are ignored. It should also cover a missing PGV leaving its slot null, and empty rows still producing a page without indexing into models.